A control's starting caption or help text is kept in a hand-written switch, separate from the control table. That table already holds each control's label, and the same facts end up in several places. Each control's initial text should live with the rest of its description. Messages need one consistent way to name a control. Labels that two controls share, such as the two HP boxes, must still come out distinct.

Right now this file answers two questions by itself. InitialText returns the epoch help text for txtEpoch and an empty view for everything else. InitialCaption switches over the check boxes and buttons and returns a caption constant for each. For chkTechs it indexes kTechsCaptions by the element. Both duplicate what belongs in the ControlInfo table, and every new control means editing a switch here. The table now carries a `text` field for the caption or help text and an `entries` span that can hold one caption per element. It also drops the `tab` string for a PageOf and separates the bare label from a `note` such as "left box". So both functions go away, and their callers probably need to read Info(c).text or entries instead. I still have to check those call sites.

What this file still has to provide is a name for a control in messages, since "HP:" alone no longer tells the two boxes apart. Describe(c) takes the label and, when the note is non-empty, appends it in parentheses. SavePlan's Describe already builds its message through ui::Describe and ui::TabOf. A test should pin that txtHPL comes out as "HP: (left box)". It should also check that a control with no note gets just its label, with no stray parentheses or spaces.